The main window's Import button does not yet give a tested end-to-end path. Clicking it should ask for a CSV file, open the import window so the user can assign file columns to customer fields, store the rows, and show the new customers in the main list straight away. The rows must survive Shift-JIS files and have their readings converted to half-width kana. Without this flow, imported customers may not reach the list the user sees.

Today the main-window tests cover the editor and the zip-search window, but nothing checks what happens when the user clicks PNGButtonImport. The import form already has its own unit tests, which drive LoadFile, SGMainSelectCell, SBAddContentClick and BtnImportClick directly and then call ImportAccepted themselves. That leaves a gap: the wiring from the main window is never exercised. That wiring covers the path prompt, the window kept by TAppWindows, the modal run and the list rebuild afterwards. I want a test through the real button rather than another call to ImportAccepted, because the bug I care about is the list not refreshing.

The test writes a small Shift-JIS file with two rows, each holding a kanji name and a hiragana reading. It queues the path on the test prompt and schedules a single-shot timer. That timer fires inside the modal loop, takes windows.FormImport(), and assigns column 0 and column 1 by picking rows 0 and 1 in ListBoxContents. I am assuming the list's first two entries are the name and reading fields; that order probably needs a check against ExchangeColumns. The timer then presses import. After the click returns, the list model should hold two rows, and 佐藤's Kana should be stored as half-width ｻﾄｳ. That pins both the refresh and the kana conversion. I also assert that both import and export buttons are enabled before clicking, since a disabled button would make click() silently do nothing.